The language strings loaded for a skin can only be added or replaced, never dropped. When a second language is loaded, strings that only the first one defined stay in place and show up in its texts. The skin viewer's fit check, which walks every language, needs each language's texts to stand alone.

Today the skin resources keep language strings in a map in the shared state. AddLanguageString stores or replaces a number's text, and GetLanguageString looks it up. ApplyLanguageTokens leaves a token such as "%{7}" or "%{}" as written when no string exists for it. Nothing empties the map, so a number defined by one language but missing from the next keeps the old text. The planned -checkfit mode in the viewer builds every skin in every language from "language.json", so it would report fits against mixed texts.

I'll add ClearLanguageStrings, which takes the state mutex and clears only languageStrings. I won't reset the whole state, because the resource path and the other settings have to survive between languages. The test should pin down four things. After a clear, GetLanguageString returns nullopt. Tokens, including "%{}" for number 0, come back unchanged. GetResourcePath still returns the path with its trailing slash. Adding a string afterwards should work again, proving the map is usable after clearing.